The test harness that launches the program under test always starts it with no command-line arguments, only its own name. That leaves us unable to write tests for any behaviour that depends on arguments. Tests should be able to pass a list of arguments to the program. Plain and unprivileged runs should both accept them, and existing tests that pass none should keep working unchanged.

Today start_program takes a bare `unprivileged` flag. It picks either nobodys_program().path or DEM_VARNEL_EXE, forks, and calls execl with the program path as both path and argv[0], followed immediately by a null terminator. run_program unpacks options.unprivileged and passes only that. Nothing lets a caller supply more argv entries. Since Options is already the bag of per-run settings, I'll add an `arguments` vector to it, defaulting to empty and documented as coming after the program's name. I'll also pass the whole Options by const reference to start_program rather than adding another positional parameter. The header default changes from `false` to `{}`, so callers that pass nothing still get a privileged run. Any caller that passes `true` positionally needs a look, because a bool no longer converts to Options.

I build the argv vector in the parent, before fork. That way the child does no allocation for argv and calls execv on argv.data(). The strings it points into, program and options.arguments, outlive the fork. argv[0] stays the program path as before, and the vector ends with nullptr. When there are no arguments, execv gets exactly what execl got. A test should confirm that arguments arrive in order, including ones with spaces, in both the normal and the dropped-privilege path.